The HTML summary report is hard to read in two places. The class histogram's text (axis ticks, per-bar percentages, axis titles) comes out very small once the chart is scaled into its card. Classes with a tiny but non-zero share are labelled "0.0", which looks like they are empty. In the facts block, the map file name is squeezed into one narrow cell and wraps badly. Please make the histogram text legible, give small shares a meaningful value, and give the map file name more horizontal room, without changing the other facts.

`histogram_svg` currently draws into a 600×236 viewBox with a plot area from x=46 to x=590. Most of its text is at font-size 11, and the per-bar share labels are at 10. The SVG scales to whatever width its container gives it. The chart probably sits in a column of the `.grid2` layout, whose tracks can be as narrow as 300px. So a 600-unit-wide drawing is often shrunk to half size or less, and the text shrinks with it. The fix that costs the least is to make the coordinate space narrower so less scaling happens. I'll use a 420-wide viewBox with the plot running from 36 to 414 and keep the 236 height, so the vertical layout (Y0=26, Y1=196, the x-axis title at y=230) is untouched. I'll also bump the text one step: 11→12 for ticks and axis titles, 10→11 for share labels. I'd rather not add CSS to force a minimum rendered width, because that fights the responsive grid. Changing the geometry keeps the chart fluid.

The narrower left margin needs a check. The y-axis title sits at X0−30, which moves from 16 to 6, so it stays inside the box. The y tick labels are placed relative to X0 with their own offset. I need to look at how they are drawn and make sure a value like "100" at font 12 still fits in 36 units. Bar slot width is (X1−X0)/bars, so with many classes the bars get thinner, but `bw` already has a floor of 1.0. `label_every` thins the x labels based only on the bar count. It may need retuning if labels start to collide at the larger font over the shorter axis. I'll eyeball the 20- and 50-bar cases.

For the share labels, the precision rule today is one decimal below 10 and none above. A class at 0.03% therefore prints "0.0", which reads as empty even though the bar exists. I'll add a tier so shares under 0.1 get three decimals. Shares of exactly zero still get no label, because of the `share > 0` guard, and labels only appear when `bars <= 12`, as before. Anything at or above 0.1 keeps its current formatting.

For the facts block, the grid is `repeat(auto-fit,minmax(150px,1fr))`, so each fact gets at least 150px. A long map filename in `<code>` can then only wrap character by character via `overflow-wrap:anywhere`. Rather than a separate row or a bigger minimum for everyone, I'll let `fact` take an optional `wide` flag that emits a `wide` class on its div. A `.facts div.wide` rule will make it span two columns. The default is false, so every other call site keeps producing a plain `<div>`, and only the `w.map_file` call passes true.

One edge case with spanning: when the container is under about 300px, auto-fit yields a single column. A `span 2` item then forces an implicit second column. I should check that the facts card doesn't overflow horizontally on a narrow viewport. If it does, a media query that drops the span on small screens would handle it.

For tests, I want to pin down several things. The histogram output should contain `viewBox="0 0 420 236"`. A bar with a share between 0 and 0.1 should be labelled with three decimals, in both idioms since `real` handles the decimal separator. A zero share should still have no label. In the summary, the map-file fact should render with `class="wide"` and the pixel-size and map-size facts should not.